A Retry-After header can carry its HTTP-date in three forms, but the retry policy is only known to handle the preferred "Tue, 08 Dec 2026 10:00:00 GMT" form. Servers that send the obsolete RFC 850 form or the asctime form should have their requested delay honoured rather than ignored.

The waitSeconds data covers delta-seconds, the preferred date form (rounding up part of a second, a past date giving 0, a far date capped at 600) and fallbacks: "-5" and "soon" give the attempt's own delay instead. HTTP requires a recipient to accept all three date forms, and the policy's handling of the obsolete RFC 850 form ("Tuesday, 08-Dec-26 10:00:30 GMT") and the asctime form ("Tue Dec  8 10:00:30 2026") is probably unpinned and may lack support. If a date fails to parse, the header would likely fall back to the attempt's delay and the server's request would be ignored. I want both forms parsed into the same UTC instant and then treated exactly like a preferred date. A generic RFC 2822 parse probably won't handle them, so I check for explicit per-form patterns.

The RFC 850 form has a full weekday name and a two-digit year. "26" must mean 2026, giving 30 seconds. "94" must land in the last century, not 2094: a year more than 50 years ahead is taken as the past, so that date waits 0. The asctime form has no zone, so it is read as GMT, and its single-digit day is padded with a space. Tests pin these three cases next to the existing rows.